Rows can now carry optional angled-flight columns, but the background curve computation in the flight view sees only the plain row texts, so curves drawn for angled rows ignore the angle data. The plotted curves should reflect each row's angled-flight values whenever a row has them.

Right now RequestCurves copies model_->Texts(row) into a lambda and hands it to the global thread pool. There ComputeCurves runs on those texts alone. The model now keeps angled-flight data per row, and Document passes read.angledColumns into ReplaceAll, so that data exists. It just never reaches the worker. I can't pass the model's pointer into the thread: the row may change or be removed while the job runs, and only the texts are copied today. So I read model_->Angled(row) on the GUI thread, copy it into a std::optional<AngledTexts> when it is non-null, and move that into the lambda. Inside the worker I build the inputs with RunFields(texts, pointer or nullptr) and give that to ComputeCurves.

Rows without angled columns must keep producing the same curves as before, through the nullptr path. ComputeCurves' signature probably changes to take RunFields' result, so every other caller needs a look. A test should check that an angled row's curves change when its angle value changes, and that a plain row's curves do not.